A download from a server that stops sending, whether while connecting or partway through the body, hangs with no limit. It should end as a failed download after a stall time. The proxy it uses should also stay as it was at the start, even if events change the proxy settings while it runs.

Right now the worker builds its request options from the globals gProxy and gProxyPort at the moment it runs, not at the moment StartDownload is called. An event that changes the proxy mid-download can therefore alter or race with a transfer already in flight. The fix is to copy the proxy and port into the NetDownload record in StartDownload, alongside the Locale snapshot taken there, and have RequestFor read them from the record. The "NO" and empty-string cases then apply to the copy just as they apply to the globals today.

For the stall, I give the request options a stall time and feed it from a global gDownloadStallSeconds, defaulting to 60, so that tests can shorten it. The HTTP layer maps it onto curl's connect timeout and a minimum speed of one byte over that time. A timeout before any response stays a connect failure, but a timeout inside a response becomes an interruption, so a half-sent body is reported as cut. The test should stall both before the reply and mid-body with a one-second limit. Each case must finish well under the server's delay and keep the old file. Only the mid-body case should produce the 途中中断 report.